The list-of-strings type is called TStringList, a prefixed, class-like name that reads oddly and suggests more than a plain list of lines. It should be called TextList everywhere, including the ini API, helpers, tests and fuzzers, so the codebase reads consistently.

In this header, IniDocument::SectionLines fills a TStringList with a section's lines, SectionNames returns one, and the free function ReadIniSection takes one as its out parameter. The same name also appears in the matching implementation file, the ini tests and fuzzer, the sandbox test helper SplitLines, the frame fuzzers that call TakeFrameApart, the daemon's proc-status scan, the peer-list race test and the scrambled-file tests. Only the type's spelling changes. Behaviour stays the same: SectionLines still returns false for a missing section, and ReadIniSection still clears `lines` first.

I could keep TStringList as a second alias so old call sites still compile. But then the codebase would have two names for one type, and the odd name would linger. I would rather switch every use in one go. The alias definition itself probably lives in a shared header, and I still need to find and rename it there. After that I will search the whole tree for any leftover TStringList, including fuzz targets that may not build by default.

No new test is needed. The existing tests compare against brace-built lists, so they pin down that TextList still compares equal element by element and that the ordering results are unchanged.